Two payroll calculation problems need fixing. First, a recalculated payroll row whose social-security day count was never stored ends up with no day count at all, when it should get the month's day count. Second, when paid leave is present, the social-security and unemployment-insurance bases leave out the paid-leave part, so those months get lower premiums than they should. Both affect real pay slips and premium filings. The fixes should come with engine tests covering the day count, the monthly gross for each wage status, and paid leave with and without the ceiling.

In the engine's main flow I run a first pass, set SSKESASGUN from the work days plus the leave days, then set SSKGUN to in.monthDayCount only when in.recalculation is false, and run the pass again. That guard is right for a row that already has a day count, because a recalculation has to respect a number someone entered by hand. It is wrong for a row that never had one. With recalculation on and SSKGUN null, nothing fills the day count, and every amount that depends on days is computed from an empty value. I will widen the condition to !in.recalculation || p.isNull("SSKGUN"). I am not dropping the recalculation guard altogether, since that would overwrite stored counts. The test needs three cases: no recalculation (the month's 17 wins over a stored 12), recalculation with a stored 12 (12 stays), and recalculation with nothing stored (17).

The second problem is in the ceiling carry-over step. In the branch that writes IKIAYONCDVRKUL, BIRAYONCDVRKUL and ARTMATRAH, SSKMATRAH and ISSMATRAH are both set to n plus the two carried-over amounts. Here n is SSKMATRAHN, which by design leaves out the paid-leave base, so the leave share falls out of both bases. Any month with paid leave then has its premiums understated. The fix adds SSKMATRAHUIZN to the social-security base. For the unemployment base I need the leave part of the unemployment sum, which the earnings step computes as leave.i and then discards. I will keep it in a new Calc member next to workDays and leaveDays and add it to ISSMATRAH. The other option is to stop excluding leave from N, but that would break the separate SSKISCIUIZN and SSKISVEUIZN premium lines, which are meant to be computed from the leave base alone.

For the leave test I use 20 normal days, 4 weekend days and 6 paid-leave days, which gives UIGUN 6 and SSKESASGUN 30. With a high ceiling, whether or not leave is valued at the ceiling, I expect MKAZANC 20000, a leave base of 4000, N of 16000 and SSKMATRAH of 20000. With a 15000 ceiling and leave at the ceiling, I expect 19000, 3000, 12000 and 15000. That case checks that the leave base stays inside the capped total rather than being added on top of it. I also pin the worker leave premium at 14%, the employer leave premium at 20.5%, and SSKTOPLAM at 34.5% of N plus 34.5% of the leave base.

Next to these I want to lock down the existing monthly-gross rules, since the base changes pass through them. AY takes the wage as is. GUN multiplies 700 to 21000. SAAT turns 100 into 22500. An unknown status keeps the stored AYLIKBRUT. A non-zero new-wage marker switches to GRUCRET. GUNLUKBRUT is a thirtieth of the gross, and MKAZANC equals it. GNETODENEN stays null unless the marker is 99999, in which case it equals NETODENEN.

Outside the engine, the database command-line test assumed a batch counts the month afresh. The batch now probably runs as a recalculation, so row 11 keeps its stored 12 and row 12, which has no stored count, gets 30. That expectation has to change too. I will check how the batch passes the recalculation flag before I rely on this.

One smaller edit: I am renaming the hooks test to RulesReplaceTheTurkishOnes so that its name matches what it checks.